The painted robot items redraw at up to 30 frames a second whenever they move and are on screen. That holds even when the only change is an occasional blink or a slow bob, and even when their window is inactive, minimised or not exposed. Each frame repaints the item and, on OpenGL, the whole window, so the app wastes CPU and GPU. Redraws should happen only as often as the picture visibly changes, and only while someone can actually see it.

Today RobotFrameItem asks a yes/no `moves()`. If it says yes and the item is visible in a visible window, a QTimer drives redraws at about 30 fps. The stage ring overrides `moves()` through `stageRingMoves`. The avatar keeps the default `true`, so an idle robot, or one with reduced motion that only blinks, still repaints 30 times a second. The clock also ignores focus, minimising and exposure. A boolean cannot express "slow motion" or "only at blink edges", so I am replacing it with a graded demand: Still, BlinkEdges, Idle or Full. I am keeping the stage ring's boolean check, `stageRingMoves`, mapped to Full or Still. The rate and the blink timing should live as pure functions in RobotMotion, where they can be tested, and the item only gathers the pinned/visible/shown/active context and schedules a single-shot delay.

`avatarDemand` has to respect what reduce motion still animates. Speaking and thinking stay Full because the mouth and glow keep moving. Waving under reduced motion holds the arm still, so only the blink remains. Idle is the reduced rate, and BlinkEdges when motion is reduced. `nextFrameDelayMs` returns -1 when pinned, the item is hidden, or the window is hidden or inactive. For blinks it wakes just after each edge; per the tests the eyes close every 3.6 s and open 0.15 s later, so the delay must land past the edge, not on it, and `secondsToBlinkEdge` must stay positive. The window signals need several connections now. `setMood` and `setReduceMotion` must call `updateClock()`. Tests should pin the demand per mood and the delays, including blink timing.